The cheap pre-check in front of the sub-item regex only looks at the first character, so most lines that start with a letter, digit or "(" still go through the full case-insensitive regex even though they cannot be list items. The check should reject such lines much more often, without ever rejecting a line the regex would match.

Right now mayStartItem returns true whenever the first character is an ASCII letter or digit, "(", or U+017F or U+212A, which fold to "s" and "k". Nearly any line of ordinary prose passes that test, so the filter saves almost nothing. The pattern asks for more: a run of item characters, then "." or ")", or else "(" followed by the run and then ")". I can check that structure directly. I skip an optional leading "(", consume item characters, and require the run to be non-empty and followed by a character. If there was a paren, that character must be ")". Otherwise "." or ")" is accepted. I am not checking the trailing \s+ and whatever follows it. Leaving that out keeps the test simple, and a superset of matches is all a pre-filter needs.

Edge cases: an empty string, a lone "(", "()", "1" with nothing after it, and "(1." must all be rejected. "a)", "1.", "(ab)", and runs that contain U+017F or U+212A must be accepted. Tests should include every one of these, and should also confirm the filter never rejects a line that the regex matches. The list of folding characters has to stay in step with the regex's case-insensitive behaviour. Any callers that rely on the looser check probably need a look.